When CTest runs several test processes side by side, they all write their temporary files into the one folder named by LV_TEST_TMP. Same-named files can then collide, and runs become flaky. Each test process should get its own scratch area, which should be cleaned up when the process ends.

Right now the test main initialises gtest, installs the tool catalog and returns RUN_ALL_TESTS() directly. Nothing touches LV_TEST_TMP. Tests probably read that variable to decide where to put their files, so every concurrent process shares one directory. Because CTest launches one process per test and runs several in parallel, two processes can write or delete the same file name. Rather than changing every test that builds paths, I can fix it at the process entry point. If LV_TEST_TMP is set, I create a subfolder named from "p" plus getpid() and point LV_TEST_TMP at it with setenv. Tests then pick it up without any edits. This needs to happen before the tests run, and probably before installToolCatalog too, in case that reads the variable.

When the variable is unset, I leave everything alone and keep ownFolder empty. Afterwards I call std::filesystem::remove, not remove_all, using an error_code. That way an empty folder goes away, but pictures a failing test kept for inspection stay. I also keep the exit code from RUN_ALL_TESTS. A test should check that two parallel runs never share a path and that a folder with leftover files survives.